The startup backup cannot be trusted when a copy does not finish. If the disk fills while the copy is written, or the process ends partway through, a broken file can be left under a dated backup name. That file then looks like a real backup: it can stop today's backup from being taken, or push a good backup out of the three that are kept. A backup should count only once it is complete. A failed copy should leave nothing behind, and leftovers from an interrupted copy should be cleared, with a log line, at the next start, which then takes today's backup as usual.

As far as I can tell, the startup check probably writes the backup straight to its final name, `sync_server_backup_<date>.db`. It also decides what to do by listing files with that prefix and suffix. So there is no way to tell a finished copy from one that was cut short. A copy that hits a full disk, or is stopped by the process ending, leaves a file that the next start counts as history. That start then trusts a broken backup, and it may skip today's backup or prune a good one.

I'll have the copy written under its final name plus `.partial` and renamed only once it is complete. A rename within the same folder is all-or-nothing, so a file with the real name is always a finished backup. The existing listing needs `.db` at the end, so it should already pass over `.db.partial` names without any special case. I considered opening each backup at start to check it. That costs a read of every file, and it still cannot reliably tell a truncated database from a sound one, so I prefer the naming approach. When the copy fails, the same code removes its own unfinished file, so a disk-full start leaves the backup folder empty. The failure is still reported on the existing error path.

Leftovers need care. A cut copy may leave a hot journal beside it, `<name>.partial-journal`, or only the journal if the copy was stopped at just the wrong moment. A stale journal left under that name could be rolled back onto the next copy written there, so the clearing must remove `-journal`, `-wal` and `-shm` along with the copy. Each unfinished copy is logged once, under its `.partial` name, even when only a companion remains. So a leftover journal for 20240602 is reported as the `.partial` of that backup. Cleared names should be logged in a stable order, before the "no history yet" line.

The test needs a way to make the disk look full for the backup folder only. That means a test helper, probably a SQLite VFS wrapped in a scoped `FullDisk` guard, in a support header the test can include.

The test should cover three cases: a disk-full start followed by a start with room, today's copy cut short together with its hot journal, and older cut copies where one is only a journal. For the disk-full start it should check:
- the verdict is still true with an empty message;
- the last log line is an ERROR beginning "启动备份时遭遇异常中断: ";
- the backup folder is empty.

For the following start it should check the exact lines after the first two:
- the start marker;
- one "已清除未完成的备份: " line per cleared copy;
- "尚无历史备份，启动时执行首次物理备份...";
- the success line with today's path;
- the end marker.

Finally, only today's file should remain, and opening it should return the `f1` folder row.